Creating a temporary Statistics table, as tests do, leaves the global gStatistics pointer pointing at that table after it is destroyed. Later code then uses a freed object. The pointer should go back to whatever table held it before, so that short-lived or nested tables are harmless.

Today the Statistics constructor only sets gStatistics to this. There is no destructor, so nothing ever clears or restores the pointer. Any stack-constructed table, such as one built inside a test, leaves gStatistics dangling once it goes out of scope. I'll have each table remember the pointer it found in an mPrevious member. On destruction, it restores that value only if gStatistics still points at itself. That guard stops an out-of-order destruction from clobbering a newer table. I prefer this to setting the pointer to null, because null would break a long-lived program-wide table that a test table briefly shadowed.

Because a copy would share mPrevious and confuse the chain, I'll delete copy construction and copy assignment. Other code that copies Statistics probably needs a check. The test nests an outer and an inner table. It checks that gStatistics points at each table while that table is live, falls back to outer when inner dies, and returns to the pointer from before both tables were made.